When an alarm rings while the calendar is out of sight, Pemika posts an ordinary desktop notification. Its only use is to bring the calendar window back. You cannot put the alarm off for a few minutes, and you cannot stop it from the notification. Nothing in the tray menu lets you snooze either. The notification can also stay in the notification area after the alarm has finished or Pemika has exited. We want the notification to offer "5分後にもう一度" and "止める". The tray menu should offer "あとで" with a choice of minutes, but only while an alarm is playing. The notice should go away once the alarm is over.

Today `notifyAlarm` calls `m_desktop.Notify` with a title, the time and message, a member picture, and one activation callback. That callback restores, raises and activates the window unless `m_exited` is set. Nothing keeps a handle on the notification, so nothing can take it back. The tray popup menu runs from the schedule entries to "終了" and has no way to defer an alarm. That gap is why someone who hears a sound alarm with the calendar hidden has to open the window to deal with it.

The engine is where snoozing is decided, so I am relying on `AlarmEngine` to gain `CanSnooze()` and a `Snooze(minutes)` that returns an error string, empty on success. It also needs an `alarmEnded` host hook. The window's part is to route user actions to those calls and to manage the notice's lifetime. For the notice I need a resident notification that stays until it is acted on and comes back with an id I can withdraw. So `Desktop` needs `NotifyResident` taking a list of `NotificationAction`s, plus `Withdraw(id)`. I keep the id in `m_alarmNotice`, with 0 meaning none.

The notification gets two actions. "snooze" runs `Snooze(5)` and "stop" runs `stopPlayback()`. Both first check `m_exited`, the same way the activation callback does. If a notice is already up when a new alarm starts, I withdraw it before posting the new one, so only one ever exists. The `alarmEnded` hook withdraws the notice and clears the id with `std::exchange`. This covers every way the alarm can end: finishing, being stopped, or being snoozed. `Exit` does the same after `TrayDelete`, because once Pemika is gone the buttons would reach no one.

For the tray I add an "あとで" submenu. It has one entry per value in `ViewerWindow::kSnoozeMinutes`, so the tray and the viewer offer the same choices. Each entry gets an object name like `mnuSnooze_5` so tests can find it. The submenu starts hidden. On `aboutToShow` I set its visibility from `m_engine->CanSnooze()`, which means it appears only while the pending alarm is actually playing. Checking at show time is simpler than tracking playback state changes myself.

`CalendarWindow::Snooze` checks `CanSnooze()` first. That way a button pressed after the alarm has ended does nothing, since the notification may outlive its usefulness in the system's own UI. If the engine reports a failure, the alarm keeps playing. I tell the user why in a warning box with the calendar's title, wrapping it in `++/--m_state.PromptDepth` the way other modal prompts are counted, so the engine knows a prompt is open.

Tests should pin down several things. A sound alarm now produces a `NotifyResident` call carrying both labels. It is followed by `Withdraw 1` once the alarm is over. Pressing the snooze action stops playback, sets `PlaybackState` to 0 and moves `NextAlarmTime` five minutes later, and the notice is withdrawn. When the snoozed alarm rings, it posts a second notice. Pressing stop withdraws that one too and leaves tomorrow's alarm as the next. A snooze press after that changes nothing. The tray submenu is visible only while an alarm plays.